The program ignores files given on the command line: opening a capture from a file manager, or starting the program with file names as arguments, brings up an empty window. Those files should be listed just as if they had been dropped onto the window. Also, settings are always kept beside the executable, which fails for an installed copy whose folder the user cannot write. An installed program should keep its settings in the user's configuration folder and start with the user's pictures folder, or else the home folder, as the save folder. A portable copy in a writable folder should keep behaving as it does now.

Right now main() builds the VelkaronApplication and passes RunProgram nothing but the app and the UI services. RunProgram fills FormStart with the Ctrl state, the Japanese-locale flag, ExecutablePath() and the UI pointer. The form derives everything else from the executable's folder. LoadSettings reads SettingsFilePath(AppFolder) and uses AppFolder as the default save folder. SaveSettings writes back to that same place. So the arguments left in argv after Qt has taken its own are simply lost, and an unwritable program folder means the settings are never kept.

I will take argv+1 through argc as a vector of byte strings and not convert them through QString, so file names that are not valid UTF-8 still reach the form intact. The vector moves through RunHandler into RunProgram and ends up in FormStart.OpenedFiles. The form then hands it to the same WMDropFiles path a real drop uses. That way filtering, beeps and messages all behave the same. I will call ExecutablePath() only once and use it for both FormStart and the choice of settings place. RunProgram decides the place a single time, from facts gathered about the app folder, and passes SettingsFile and DefaultOutputFolder to the form. When those fields are empty, the form falls back to the program's folder. This keeps the existing tests and a program at the root working as before. Saving has to create the settings folder first, because an installed program's configuration folder may not exist yet.

A test should start the form with names given at start and pin several things. Only real captures get listed, in the order given. Duplicates are kept. Text files, missing files and wrong extensions are dropped with no beep and no dialog.